File names whose bytes are not valid UTF-8 are skipped or only reported today. The folder walk, add, save and open paths should all handle such files by their exact bytes. Every file-name path should go through one byte-faithful conversion, including the benchmark's plain-file timing loop.

The benchmark's PlainFiles builds each name with QFile::encodeName on a QString folder plus "/f%1.jpg", then times ::open with O_CREAT|O_EXCL and ::close on those bytes. Elsewhere in the project the same encodeName call is being replaced by EncodeFileName from platform/BytePath.h. Those call sites include the collector's stat and lstat helpers, FileIdentity, the tree scanner and the foreign-show importer. That header is the single place where a QString becomes exact path bytes, so that names decoded from non-UTF-8 bytes encode back to the same bytes. If the benchmark kept QFile::encodeName, it would be timing a different conversion from the one the program now uses, and the comparison it makes would drift.

The names here are plain ASCII, so the bytes should come out the same either way. What matters is that the measured path matches production. I only add the include and swap the call. The loop and the timer stay as they are.

Testing for the non-UTF-8 behaviour belongs in the project test, which lists, adds, saves and reopens such names. The benchmark only needs to still build and run.